The frame server assumes every picture the decode worker hands over belongs to the next coded frame in the index. When the decoder loses a picture or returns one the index does not expect, every later frame shifts and the clip serves the wrong content without any error. GetFrame needs each decoded picture matched to its coded frame in the index, both after a seek and while serving onward, and it must recover cleanly after a worker failure.

Today TakePicture calls PullPicture on the source, calls RaiseWorkerFailure when no surface comes back, copies the surface into clip.outPicture when `show` is set, and returns it with HandBackPicture. No step checks which coded frame the surface belongs to; position in the stream is the only link to the index. ServeBySeek works out how many pictures to skip from framesToSkip and counts them off, so one dropped or extra picture puts the whole run out of step.

I want a separate object, owned by the clip through a unique_ptr, that is GetFrame's only source of pictures and that knows which coded frame each one should be. TakePicture then asks it for the next coded frame's picture, copied into outPicture only when `show` is set, and goes to RaiseWorkerFailure when the call fails. ServeBySeek has to say where a run begins. The first picture of the run is the first coded frame of the GOP where the feed started, which is LaterField(entry) minus the skipped count plus one. I prefer this to a gap check inside the server. The picture-numbering code is probably where the matching comes from, and it is changing too: it now reports a modulus when the count's base was never seen and it handles MPEG-2 temporal_reference wraps. That fits a general matcher better than the old per-codec NumbersShowGaps test, which goes away.

RaiseWorkerFailure already sets lastFrame to -1 so the next request seeks. The supply must also drop any pictures it holds, or stale ones would leak into the next run. Tests should cover a seek that lands mid-GOP, a stream with a lost picture, and a failure followed by a fresh seek.